The argument-building test cases for overlap, region, background, transparency, stacking and auto-orient each start from a bare single-row setup and then patch flags and overlap field by field. That hides what each case is about. I want each case's flags and overlap stated in one expression, with the expected command lines unchanged.

Today these rows call RowsOnly({{"a.png"}}), OR in the feature flags and set s.overlap = 12 as separate statements. The background case builds a long four-flag OR across several lines. The cases themselves are fine. The problem is that the setup noise hides which flags and overlap value a row depends on. I'd rather construct the settings directly from flags, overlap and rows with the Settings helper, passing 12 for the overlap case and 0 for the background one. The alternative the code suggests is to keep RowsOnly and add setters, but that keeps the mutate-after-build style I'm trying to drop.

The risk is semantic. RowsOnly may set some baseline flags that plain assignment would lose, so I need to check that. I also pass an empty rows argument, yet the expected output still begins with -row|a.png. So Settings probably defaults to that single-image row, and that needs confirming. The later mutations (tray, FlagRegion, region size, colours) stay as they are. The expected strings must not change. In particular, "tray never passed" and "region wins over overlap" should still hold, and they pin down that the new construction is equivalent.